A custom page message currently carries its action and payload texts onto the audio thread. The plug-in does nothing with them and drops the message there, so their heap memory gets freed on the audio thread. That thread must not free memory. Custom messages should still arrive, but nothing should be freed on the audio thread. A refused message must come back to the caller intact.

Today JsMessageSender::try_send just forwards the message to queue_->try_push. For a ParamMessage::Custom, the two strings ride along to the audio thread. That thread ignores them and drops the message, and the drop frees long strings there. Our realtime test only counts allocations and locks, so it misses this. It also uses short "action"/"payload" texts that probably fit in the in-place string buffer, so nothing gets freed anyway.

I'll define try_send out of line. When the variant is Custom, I take the texts out with std::exchange before pushing, so the strings are freed on the sending thread. If the push fails, I move the texts back. That keeps the contract that a refused message is left with the caller untouched. Other variants go through unchanged.

The header comment needs to explain why. The tests should do three things. They should check that a refused custom message comes back with its texts. They should count deallocations in AudioThreadUse and assert that the count is zero. They should use long texts for Custom so the free would actually show up.